The tagged port's error log is too easy to flood and sometimes misleading. A client can repeat a refused request as often as it likes, and each refusal writes its own lines. An unknown command is logged as an internal server error rather than as a refusal. A GETBLOB that names no file reads like a missing file. A name containing a zero byte should be quoted whole, with the reason after it. A request whose value needs more than the whole request-memory budget should be refused as one that can never fit. The tests should pin all of this down.

Today an unknown command such as NOSUCH ends up in the log as "internal server error (Exception - unknown request (NOSUCH))". That wording suggests a fault in the daemon, but a client simply sent something we do not serve. I want it logged as "unknown command NOSUCH - the request is not answered". The case table in ReadsParsesAndRefusesRequests has to expect that text.

The larger problem is volume. Every refusal on the tagged port writes its lines, so one address can repeat garbage, truncated requests, unknown commands or GETBLOBs for missing files and fill the log. The plan is to log one refusal per address per window with its request line, then only count the rest. When the window is flushed, a single summary line names the kinds. I am putting this in the server state as TcpRefusals, a RefusalLog with a settable window, and flushing through LogRefusalSummaries. I chose counting over dropping outright because the summary still accounts for every refusal, so nothing disappears silently. The test drives 400 exchanges cycling through four kinds at log level 4, where no trace lines are written. One well-formed ALIVE follows them, and then the window is flushed at time_point::max. Stripping the 22-character timestamp prefix leaves exactly four lines: the debug request line and error for the first NOSUCH, the ALIVE's debug line (an accepted request keeps logging), and the summary. The summary says 399 more from 127.0.0.1: 200 unreadable (garbage plus the truncated CREATEDOCEXT), 99 unknown command, and 100 GETBLOB for a file the temp folder does not hold. Those numbers check that each refusal is either logged or counted, never both or neither.

For GETBLOB, RequestedBlobName currently returns an empty name when there are no parts, and the open then fails on the folder itself. That looks like a missing file named after the temp folder. An empty name, whether from no parts or from an empty value like name=, should instead say "GETBLOB names no file of" the folder, still as EFOpenError. So the "no parts" row comes out of the missing-file table and gets its own checks.

For names with a zero byte, OpenBlob should refuse before touching the file system, since no file name holds one. The message should quote the name whole through ClientTextForMessage, with the zero byte written as \x00, and ThrowOpenError should take folder and name separately so the strerror reason always follows the quote. The test writes report.pdf and asks for report.pdf\0xyz. It expects the quoted name ending in \x00xyz followed by "No such file or directory", and it checks that report.pdf still holds its bytes. The request literal needs the sv suffix so the zero byte survives into the std::string.

The request-memory budget needs a distinct outcome for a value larger than the whole limit. Waiting for other requests to finish cannot help such a request, so it should be refused as never fitting. The test uses a 2 MB RequestMemoryMB and a 3 MiB ASSQ value in QUERYEXT. It expects an ERROR result carrying "request needs 4 MB, more than RequestMemoryMB (2 MB) allows" and the same text logged under "error during query". It then waits until Used() returns to zero. The memory is probably handed back when the request's thread finishes, which may be just after the connection closes, hence Eventually.

Other pieces move together with this: the client-log helpers now take the secret to mask and keep a surrogate pair whole. Their own tests change with them. How the per-address counter is keyed and expired still needs a careful look.